In the receivables window, settling with F6 moves the cursor even when the title it was on stays open. If titles are marked and the cursor sits on an unmarked one, the bulk settlement pulls the cursor off that title onto the row after it. The same happens when a single settlement window is cancelled with Esc: nothing is settled, yet the cursor jumps ahead. The cursor should stay on the title it was on whenever that title is still in the list. It should move on only when that title has actually left the list.

Before the settlement runs, `Tfrmcr::baixa` saves two keys: `chave`, the current title, and `seguinte`, the row after it when there is one. After `aplica()` refreshes the list, it goes to `seguinte` if that key still exists. It returns to `chave` only when there is no `seguinte` or it cannot be found, and calls `last()` when even `chave` cannot be found. The order assumes the current title has always just been settled and left the list. That is not true in two cases. In a bulk F6 settlement, the marked titles are settled, not necessarily the one under the cursor. In a single settlement that the user gives up with Esc, nothing is settled at all. In both cases the title is still there, but the cursor skips past it.

The fix is to reverse the priority. First try `gotoKey(chave)`; if the title is still present, stay there. Only if it is gone, try `seguinte`. If that fails too, fall back to `last()` whenever there was a current key. I don't want to make the choice depend on whether the run was bulk or single, or on whether the user cancelled. The list after `aplica()` already shows whether the title survived, so asking it directly covers every path, including one where an error is refused partway through. The comment above `chave` should say that a title still in the list keeps the cursor. The early `chave >= 0` check still covers an inactive table, where there is nothing to return to.

Edge cases. When the current title is the last row there is no `seguinte`, so the code still lands on `chave` or calls `last()`, as before. When the current title is settled, `gotoKey(chave)` fails and the old behaviour of moving to the following row is kept.

The existing F6 test has to change, because it placed the cursor on a marked title, and after settlement only one title was left. I'll add a sixth open title so that a row follows title 4, and put the cursor on unmarked title 4 before F6. The test should then pin down several things: three titles settled, the marks kept, two cash entries in DINHEIRO, titles 4 and 6 remaining, the cursor still on 4, and the nominal total equal to 80 plus 60. For the single settlement cancelled with Esc, title 4 must stay unsettled and the cursor must still be on 4, not on 6.